Every press of the search button now records every step of the search, because the trace window might want to replay it. Most presses never open that window, so each one pays the cost of recording for nothing. The main window should keep a finished run in a form that lets the trace window rebuild its steps only when it actually shows that run.

Today bbtnSearchMinClick sets request.recordSteps and calls runSearch. FunctionGraph::keepRun wraps the outcome in a Lab::SearchTrace held inside TraceRun. TFormTrace then reads run_->trace everywhere: the step count, outcome().firstStepOutside, bestAfter, stateAfter, step(k), and the table model it aliases into run_. I want TraceRun to hold a repeatable run instead, meaning the request plus an outcome made without records. TFormTrace::showRun will make the run again with records through runAgainRecorded and keep the resulting SearchTrace in its own shared_ptr, trace_. The model gets trace_ directly, so the aliasing constructor goes away. Each use of run_->trace becomes *trace_, and I add a trace() accessor that is valid only while run() is set.

Guards such as setStep's "run_ ? … : 0" stay correct, because trace_ is set before run_ in showRun. One cost is that showRun now pays for a second search each time it is called. This matters because an open window follows every search. The trial CSV in actSaveTrialsClick reads run.outcome directly. A test should confirm that the rerun reproduces the same trials and the same firstStepOutside as the original press.